The poster's result is split in two today. The outcome comes back as the return value, and the HTTP status, retry-after and other details are written into a separate out-parameter. Every caller has to keep the two in step, and some code reads details that may never have been filled in. The outcome and its details should travel together as one value. Then retry, verdict, queue replay and the report all read a single consistent answer.

Right now `Delivery::deliver` hands back a Result holding `outcome` and `details` side by side. `poster.post` returns the Outcome and fills a PostDetails through a reference. In the queue replay here I take `event.httpStatus` from `result.details` and everything else from `result.outcome`: the stop check, the status code, the error text, `stoppedBy` and `recordOutcome`. Delivery already bundles the poster's answer into `result.post`, and `isTransient` and `verdict` take that single value. So this replay code has to read `result.post.httpStatus` and `result.post.outcome.*` too. The logic stays the same: a stopped outcome or an OwnFault verdict still keeps the event and halts.

I'd rather fold everything into one returned struct than keep the out-parameter and just add accessors, because the reference lets a stale or default PostDetails leak through. The report writer now reaches the post through a pointer-like `record.post->`. It guards redirects, bytesSent and proxy with `posted` so an unposted run does not dereference nothing. The fake poster in the tests returns a brace-initialised result for deadline and SIGTERM. Tests should pin down that `result.post.outcome.code` is OK once the verdict is Delivered, and that `httpStatus` survives retries.